When the vault notice banner is visible above the current screen in the auth gate, the vertical space is not split the way it should be. The banner can grow beyond its content while the active screen gets squeezed. The notice should take only the height it needs, and the signed-out, unlock or shell view should fill the rest of the window.

The constructor adds `_noticeBox`, which holds `_notice`, to `_layout` and hides it. `_render` later adds `_current` to that same layout with no stretch factor. With no stretch on either widget, the vertical layout hands extra height out according to each widget's size policy. So a visible notice box with a preferred or expanding vertical policy can take a share of the spare height, and the main screen ends up shorter than the window allows.

I plan to do two things. I set `_noticeBox`'s vertical size policy to Maximum so it never grows past its size hint, and I give `_current` a stretch of 1 when it is added, so all leftover space goes to the screen. Using only the stretch factor might be enough in most cases. Capping the box's policy makes sure it stays compact even if its child's policy changes later. A test should show the notice with a tall window and check that the box height matches its size hint while `_current` fills the remaining height. It should also check that this still holds after `_render` swaps views.